Several source lines run past the project's line-length limit, including two SQL statement builders in TableCursor (addNew and remove) and many lines across the test files. The code should be wrapped to fit the limit consistently with the formatter's output, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In TableCursor::addNew the INSERT ... DEFAULT VALUES string is built from concatenated parts on a single line, and remove() does the same with the DELETE ... WHERE rowid = ? prepare call. Both lines run past the column limit the rest of the code appears to follow. The fix is purely layout. I break each expression after a % operator and align the continuation under the opening argument, which is the style the formatter seems to produce. Another option is to hoist the strings into local variables, but that changes more than needed and departs from the surrounding style.

The test files need the same treatment: long exec and QCOMPARE calls, QTest::newRow chains split across lines, and stray blank lines inside anonymous namespaces removed. No logic changes, so the existing tests should pass unchanged. I'll run the formatter over the whole tree rather than editing by hand.